When normals are rebuilt, faces in smoothing group 0 should come out flat: each corner takes its face's own normal. Today they are averaged like smooth faces, and a fully flat mesh writes a separate normal for every corner, roughly three times the data. Flat faces should share one normal entry per face.

renew_normals walks each point and, for every corner around it, sums the unit normals of the faces touching that point, counting each face once. Then it deduplicates the result against the normals already made at that point with the `same` tolerance check. Nothing treats smoothing group 0 specially, so flat faces blend with their neighbours. If I only forced the face normal per corner, a flat mesh would still emit a fresh entry for each of its corners.

My plan is a per-face slot, flat_entry, sized to faces only when groups exist and filled with UINT32_MAX. The first corner of a group-0 face calls add_shared with unit[f] and records the index. Later corners of that face, even at other points, reuse the index, and I also push it into `made` so smooth corners at the same point can match it. This has to stay behind the `groups` check, because without group data face_smooth_group must not be read. A test should show a flat cube getting one normal per face, plus smooth corners next to a flat face that reuse an equal normal.